Importing a large file is slower than it needs to be. The values of the incoming records are already prepared on all cores, but the records themselves are still created, stored and filled one at a time on the window's thread. That thread also lets go of every imported value afterwards. With tens of thousands of records, the window stays busy for a long time. Creating and filling the records should use all cores, so that the window's thread only places them. The result must still be in order, with unique identifiers and a single announcement of the addition.

Today `addRecords` runs a single loop on the window's thread. For each record it creates one, stores it with `setRecord`, appends its identifier to the catalog, and calls the filler. It then reorders the entries for `AtBeginning`, or calls `selectAddedAtEnd` otherwise. Last, it removes the new identifiers from `m_pendingChanges` and `m_pendingSet` inside a `Batch`. The import sink works around this. It first builds each record's `PlistDictionary` with `forEachChunk` into a vector of optionals, then calls `addRecords` to hand the values over one by one. Record creation and filling stay serial, and the copied `QStringList` values are freed on the main thread.

I want to add `addRecordsFilledSideBySide`, which takes a `FillerForRun` rather than a single `Filler`. Each run calls it on its own thread, so each run can build per-run state such as its own copy of the key strings, and no atomic refcount is shared across threads. Both entry points share a private `addNewRecords`, which makes the records (filling them when a run's filler is given) while the main thread stores each run as it finishes, then places and selects them. Pending-change cleanup moves into `forgetChangesOf`. `addRecords` keeps its old behaviour: it fills on the main thread inside a `Batch`, and the side-by-side path likely still has to forget changes in the same way. The rule for fillers is strict: they may only read shared data and write the record they are given through `fillNewRecord` or `writeNewRecord`. An rvalue overload of `filledValues` lets the importer move values out of records it holds alone.

Non-positive counts return empty. The test should add many records and check four things: more than one thread was used when the hardware allows it, the records come back in index order with unique identifiers in the expected form, the selection is extended, and only one notification is posted.